The gauge window repaints its whole dial on every live frame: face, arc, threshold band, ticks and scale numbers. Only the value moves, so this is wasted work at frame rate. A new value should redraw just the needle, caption and digits. The dial should still redraw whenever its look changes.

Today paintEvent in TForm1 does everything in one pass. It fills the face white or with the not-live colour, draws the arc and the red threshold band, then the ticks and numbers, then the needle and the text. Every SetValue therefore redraws the scale too. I want to cache the dial in a QImage member and paint only the changing parts over a copy of it. To make that possible I am splitting the dial drawing into a const PaintDial, and moving the shared geometry (side, dial rect, angle of a value, scale font) into a small helper, so the dial pass and the needle pass agree on the same numbers.

The cache is only correct if every input it depends on clears it. SetLive, SetRange and SetThreshold reset dial_. A font change does too, through a new changeEvent override that catches QEvent::FontChange. Size changes are probably best handled by checking the image size against the widget size, or by resetting it in resizeEvent. That still needs a look when I write the paint path. The test should feed a new value and check that the only drawn texts are the caption lines and the value. It should also check that each change of range, threshold, size and liveness changes the rendered picture.